The filename helpers build small strings with chained concatenation and string-literal assignment, which creates throwaway temporary strings each call. Since they run for every output file, I want them to build their results directly, with exactly the same names produced as today.

Today `safeOutputName` replaces an empty, "." or ".." result by assigning the literal u"_". `numberedName` builds its suffix as " (" + `std::to_string(n)` + ")", which chains `operator+` and creates intermediate strings before the result is bound to a const local. Nothing is wrong with the output. The goal is only to avoid those temporaries. I'll use `s.assign(1, u'_')` for the fallback name and build the suffix in a non-const string by appending " (", the number and a single ')' character. Other ways of formatting the number are possible, but `std::to_string` with in-place appends keeps the code readable and the result identical.

Behaviour must not change, so tests should pin down the results. Empty, whitespace-only, "." and ".." names should still become "_". Slashes, backslashes and NULs should still become underscores. When `numberedName` gets a name with no dot, or whose only dot is the leading one, the " (n)" suffix should still go at the end. For a normal extension the suffix should still go before the last dot. That last case depends on the rest of the function, which I'll read again to confirm.